In the icon view, file names are cut short too early. Each item only gets the width that Qt's default size hint gives it, not the width of its grid cell, so long names lose characters they have room for. And middle elision, which keeps apart names that differ only at their end (air_grnd01.dff … air_grnd06.dff), applies only in icon mode. Names should use their whole cell, and that elision should hold wherever the list widget is used.

`TIconNameDelegate::sizeHint` already makes an item tall enough for the icon plus two lines of text when decoration sits on top. It leaves the width at whatever the base delegate reports, and that is narrower than the grid cell set in `SetViewStyle`. The cell width there is at least 96, or wide enough for "radar0000.txd" plus 12. So the text rectangle, and with it the wrapping and eliding, works on less space than the cell really has.

I widen the hint to the grid width whenever the item's widget is a `QListView` with a valid `gridSize()`. I leave a small shared margin, `kCellMargin` of 4, so neighbouring items don't touch. I check the grid size rather than the view mode because a view without a grid has no cell width to fill. In that case the hint stays as it is now.

`setTextElideMode(Qt::ElideMiddle)` is currently set only inside the icon-mode branch. The list widget is built once and is probably reused for other styles, so it fits better where `List_` is created, next to the delegate and palette. Setting it there makes every list style keep the ends of names visible. I should check that no other style branch resets the elide mode afterwards.

A test should pin down that in icon view an item's size hint is as wide as the grid width minus 4. It should also check that the list widget's elide mode is middle in a non-icon style too. Finally, two long names that differ only at the end should still show different text.